A project that names a text outside this program's warehouse gets that text copied into the warehouse each time it is opened. If the user opens such a project repeatedly without saving it, every opening adds a fresh copy with a new name, and the warehouse fills with duplicates of the same text. Opening a project should copy an outside text only once: a later opening should find and reuse the copy an earlier one made, so the warehouse does not grow just from reopening.

Today TakeOutside copies an outside text only once per file within one load, keyed by TFileId in copies_. Once the bytes are read and judged a converted text, it always picks a new name through WarehouseNameFor, records it in made_, and writes the bytes with WriteFileAtomic. Nothing carries across loads. The project still names the outside path until it is saved, so each reopening writes another copy under the next free name in the series.

I'll add a const helper, EarlierCopy, that walks the names WarehouseNamesOf gives for FileNameOf(path) in dataDir_. It takes a candidate only if lstat shows a regular file, which rules out a link, and its size equals bytes.size(). It then reads the file through ReadIdentifiedFile using the stat's device and inode and accepts it only when the content equals the bytes exactly. Matching on name alone would be wrong, because an unrelated file can hold that name. Matching on bytes alone would mean scanning the whole warehouse. The name series narrows the search, and the byte comparison proves the match. If a match is found, its path becomes copy.path and nothing is written. It must also stay out of made_, so RemoveMade on a failed load does not delete a file this load did not create. I'll update the header comments to say so.

Tests should cover these cases. Opening the same unsaved project twice leaves exactly one copy. A same-named warehouse file with different bytes, or of a different size, is not reused and a new copy is written. A symlink in the series is skipped. A failed load after reuse leaves the earlier copy in place.